Help topics for dialogs are bare integers such as 263 or 267, so nothing checks that a dialog names a real topic. The word entry and calculation entry dialogs also each repeat their own setup for lying frameless over the results box. Topics should be named, and that shared setup should live in one place.

Today MotEnterDialog derives from HookDialog and passes kHelpTopic, the int 263. Its constructor sets the Qt::Dialog | Qt::FramelessWindowHint flags itself and later calls setGeometry(area). ChifEnterDialog does the same work in its own copy, and it also calls setModal and setFixedSize. LettrEnterDialog uses the same 263, and nothing but the number ties the two dialogs together. I am moving both entry dialogs onto a common OverResultsDialog base. It takes the help topic and the rectangle and owns the frameless flags, the geometry, the fixed size and the modality, so each constructor keeps only its own widgets. I pick a base class over a free helper function because the two dialogs are the same kind of window.

kHelpTopic becomes HelpTopic::LetterEntry, shared with LettrEnterDialog, and HookDialog and CenteredDialog take the enum. That frees the name HelpTopic, so HookDialog::HelpTopic() becomes Topic(), and the old presentation/HelpTopic.h becomes WindowHelpTopic.h. Every caller of the old names still needs a look. MotEnterDialog never called setModal or setFixedSize, so it likely gains both from the base, and I should check that this is intended. Tests should confirm that F1 still opens the same topic and that the dialog covers exactly the given area.